Large-M GEMMs with FP4, WNA16 and FP8 weights re-decode the same weight columns for every chunk of rows. That wastes time once many rows share a tile. The weights should be decoded once per column tile into float32 and reused across all rows, with results unchanged.

In this file, the tile kernel loads a row of 32 weights per K index through WeightRow16, which today only knows narrow encodings such as Float16. It widens them, then does one FMA per row and half. The other kernels are gaining a path that decodes each column tile into a 64-byte-aligned float32 scratch, columns in order, k * 32 + n. The shared tile loop therefore has to accept float weights directly. I add a WeightRow16<float> specialization whose load is two aligned _mm512_load_ps (the scratch guarantees alignment) and whose store is unaligned, since C rows need not be aligned.

I also add widen16 overloads for BFloat16 and Float16 that wrap bf16_to_f32 and fp16_to_f32. Generic code can then widen 16 weights exactly without branching on type. Float is exact, so results should match the per-tile path bit for bit. A test should compare decoded-once output against the existing tiles for large M, including FP8 NaN codes and K not a whole number of groups.